Importing a large question file is slow because every question and answer field goes through building an upper-cased string, trimming it, and then packing it into its fixed-width field, one character at a time. Nearly all typed text is printable ASCII or Latin-1 letters and signs. The character-scanning helpers need a fast way to copy such a run straight into the field's bytes, upper-cased exactly as the stored-text rules would do it. The import can then pack a field in a single pass, and each field's bytes must still match what the slower path stores.

The scanning header already has SSE2 building blocks. `lanes` splats a value, `below0x80` tests for ASCII, and `Detail::run` measures a leading run from a scalar predicate plus an optional vector one. `narrowAscii` copies a leading ASCII run into bytes. `capitalAscii` and `printableAscii` each carry their own lambda: one tests for a to z, the other for 0x20 to 0x7E with signed compares. None of them converts while it scans. Packing a field therefore still needs an upper-cased QString first.

I want one routine that does the check and the conversion together. It takes the leading run of printable ASCII and of U+00A0 to U+00FE, writes one byte per character, subtracts 0x20 from a to z and from à to þ except ÷, and returns the run's length. The caller then handles whatever stops the run: C1 range characters, cp1252's extra characters, ÿ, anything wider. It can do that through a per-byte table and resume scanning after it.

The bounds come from where Latin-1 upper-casing stays within Latin-1 at a fixed offset. U+00FF is left out because its capital lies outside Latin-1, so it must take the slow path. 0x7F to 0x9F are controls in Latin-1, and cp1252 assigns other characters to most of those bytes, so they stop the run too. ß at 0xDF and µ at 0xB5 are copied unchanged. I still need to check that the existing `upperCased` rules leave them alone as well. If they don't, this shortcut would disagree with `storedText`, and the comparison test has to cover them.

For the vector loop I take eight characters at a time. The loop breaks as soon as the mask of `printable` or `latin1Sign` is not all ones, and the scalar loop then finishes the exact run. Because the compares are signed, values from 0x8000 up are negative and fail both lower bounds, so surrogates and high code points stop the run. The upper-casing is a subtraction of 0x20 masked by `lowerAscii` or `lowerLatin1`. `_mm_packus_epi16` saturates, but every accepted value is at most 0xFE, so packing is exact. I only store the low eight bytes.

I could keep writing fresh lambdas inline. Instead I lift the printable and lower-case tests into named `Detail` helpers, so `capitalAscii` and `printableAscii` reuse the same definitions as the new routine and can't drift apart. `printableAscii` can then pass `Detail::printable` directly. That relies on `Detail::run` taking any callable, not only a lambda, so I should confirm that its signature accepts a plain function. The scalar tail mirrors the vector test. Since u is already known to be at most 0xFE there, its lower-case check only needs u >= 0xE0 and u != 0xF7.

Tests should compare the routine against a plain scalar reference. The inputs should be strings whose stopping character sits at every position from 0 through a bit past 16, so both loops and the hand-off between them are exercised. The boundary characters to cover are 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0xDF, 0xE0, 0xF7, 0xFE, 0xFF, a surrogate, and something from 0x8000 up. The tests should check both the returned length and the bytes written. A second test should pack every Latin-1 and cp1252 character through the new one-pass field packing and require the same bytes as `storedText` followed by `FixedText::pack`.